When the benchmark runs with --benchmark_report_aggregates_only, the summary at the end gets no per-repetition results to work from. It should not print a misleading or empty table. It should say plainly that there is nothing to summarise and tell the user to run without that flag.

PrintSummary prints a header and then loops over two cases, looking up runs by names built from a case and a "/0" or "/1" suffix and computing medians, ranges and ratios from the repetitions stored in the SummaryReporter. With --benchmark_report_aggregates_only, the reporter probably receives only the aggregate rows, so those lookups come back empty. The summary then has no repetitions to work from and probably prints meaningless numbers. I want to detect that case once, up front, instead of guarding every lookup inside the loop.

As the probe I check whether Find returns nullptr for both BM_FloorCopyHeld/0 and BM_FloorCopyHeld/1. If neither exists, I print a one-line explanation that names the flag and return. If either exists, the loop runs as before. A test should run with aggregates-only and expect the message with no table. It should also confirm that a normal run still prints the full summary.